When a sigrok meter stays away, for example unplugged, hung, or with no device found, the source repeats the same failure line at every retry or watchdog restart. The log fills with identical messages while the other sources keep recording. The failure should be said once and stay quiet while it repeats. It should be said again only after readings have come back and the meter fails once more.

Today SigrokSource calls hooks.Report directly in three failure places. Restart reports "…: helper restarted" every time the silence watchdog kills and relaunches the helper. Exited reports "…; trying again every N s" before each retry, and it also reports the not-tried-again line for HelperBadOption. A stuck or absent meter is retried every RetryMs or restarted after SilenceMs, so the same line comes out over and over. I'll route all three through one helper, ReportFailure. It compares the line with the last failure it reported (a new member, m_reported) and says it only when the line differs. In TakeReading, when the link goes back Up, I clear m_reported so that a later failure is reported afresh.

I compare whole lines rather than keeping a flag. That way a different cause, such as a restart followed by a device-not-found exit, is still reported. The "readings arriving" report and LinkChanged stay as they are, since they are not failures. The header comment on faults needs a note that the same failure is reported once, and the class needs the declaration and the member. For tests, the exit-code-3 case should count exactly one "trying again" report after at least three launches. The recorder's hang test should see "helper restarted" only once after several launches while rows keep coming.